The count of LFOs (10) and macros (8) is declared in several places: LfoCustomShapes, ModulationBlockSettings, GlobalModulation, VoiceSharedState and the parameter layout header each have their own copy. Nothing ties these copies together, so changing the count means finding every one, and a missed copy would leave array sizes and loops disagreeing. I want a single project-wide definition of these counts that every module and test reads. No behaviour should change. The tests for custom LFO shapes should loop over that shared count.

Today each module carries its own constant. LfoCustomShapes has a static numLfos of 10, and ModulationBlockSettings has numLfos 10 and numMacros 8. GlobalModulation re-exports the ModulationBlockSettings values. VoiceSharedState repeats 10 and 8 and adds numFixedDepths, and ParameterLayout.h has namespace-level numLfos and numMacros. Callers reach for whichever copy is closest, for example SavedStateFormat's array size, the voice wiring, and the processor constructor. That spread is the problem. I could make every class alias one of the existing statics, the way GlobalModulation already does. That still makes modulation code depend on block-settings headers just for a number. So I'd rather put the counts next to the parameter IDs in the parameters/ParameterIds.h header. That header already exists to describe the parameter families, and the blocks, voice and modulation headers can include it without pulling in JUCE layout code.

Once the class members go, every LfoCustomShapes::numLfos, GlobalModulation::numLfos and VoiceSharedState::numLfos/numMacros has to become the plain halvo:: name. ParameterLayout.h should drop its own copies, along with numParameters and the numbered-ID helpers, and include the IDs header instead. numFixedDepths leaves VoiceSharedState too, and I still need to check that it is defined in the shared header and that every remaining use of it still compiles.

In this test file, the loops in drainAll, anyFetches and the per-LFO tests switch to halvo::numLfos. Their assertions stay the same. With that, the expectations cover every LFO, both in the one-fetch-per-publication check and in the test that invalid numbers such as 10 are ignored. The constant's value must stay 10, so these tests should pass unchanged.